Finishing a resumable download cuts the stub off the partial file before renaming it. If the program stops between the cut and the rename, the next start cannot tell a fully written file from one that merely has the right length. Such a file should be treated as finished only when it is proven complete. The test helpers need a way to mark a file complete and to detect when the temporary folder's file system cannot keep such marks.

The shared test fixture can write partial files with or without a stub and can stat links. It has no way to put a file in the state finishing leaves just before the cut, which is marked complete at its size. The downloader now sets an extended-attribute mark through MarkComplete on a PosixFile. So I add an inline MarkFileComplete helper. It opens the path read-write and returns the open error, or else the result of MarkComplete. That lets tests check for 0, and for ENOTSUP where the file system keeps no extended attributes. This needs the PosixFile header and cerrno.

Some temporary folders, such as a tmpfs without user xattrs, may refuse the mark. Tests that depend on it should skip there rather than fail, so the fixture gets KeepsMarks(). It writes a small probe file under "other/", tries to mark it, and removes it unless the mark was refused with ENOTSUP. It returns true only if the mark was not refused with ENOTSUP. Tests can then check that a partial file made anew loses an old mark, and that list loading only finishes a cut file that carries the mark.